The data entry window has no place to enter field returns, that is, counts by sale month and claim month. A returns tab is wanted that follows the sales months as typed. When a sale month the returns depend on is dropped, the user must agree before counts are lost, or the sales stay as they were.

The sales page today keeps its grid of months, years and volumes. Accept only gives the grid the rows of the typed month count, when the two differ, before it stores the record. Nothing outside the page can read the months the grid holds before they are taken. Nothing can stop accept either. A returns page keyed by sale month needs both. It has to know the calendar month of each grid row as typed, and it has to be able to refuse an accept that would drop sale months that still hold return counts.

In the header I add typedMonths(). It gives one optional month per data row and none where month and year don't read. I add a setBeforeAccept hook that accept calls once the grid has its rows and before anything is taken. It returns false to keep the record unchanged. I use a callback rather than letting the sales page know the returns page, so the window wires the two together.

Tests should pin down three things. A refused check leaves the record and save state untouched. Rows without a readable month give no value. The check runs only after the grid has been resized to the typed count.